The song probe helper prints a teardown_ms field that times how long destroying the playback device takes, and the test harness parses it. That timing is noise and duplicates a job the device's own teardown already does, since it reports a core that does not stop in time. The probe's output line should carry only open, play, length and grown_kb, and the test should read that shorter line.

Right now main builds the device inside a block and opens and plays the reference. It runs the repeated opens of FILE and computes grownKb from VmHWM. Then it takes Clock::now(), calls d.reset() and stores the elapsed milliseconds in teardownMs, which is printed as teardown_ms. A wall-clock number like that is fragile. A core that hangs on shutdown is already reported by the device's teardown, so a separate measurement here adds nothing reliable and only gives the test a timing to be flaky about. The simplest fix is to let the block end and the unique pointer destroy the device naturally. I'll note at the closing brace that the teardown does the reporting, and drop teardownMs from the locals and from the printf and header comment.

The output format is a contract with the test file's probe(). Its ProbeRun struct loses teardownMs, and the sscanf format drops the trailing field, so it now parses four values. Other callers of probe() that read r.teardownMs need a look too, since they would no longer compile. A test should pin down that the four fields parse and keep their expected values. Shutdown problems should show up through the helper's standard error (r.errors), not a millisecond count.